The files test that checks folder removal fails outright on Windows when the account cannot create folder links, meaning without elevation or developer mode, and under Wine, which never makes them. The symlink check sits in the middle of the general create/delete/move test, so that failure also hides the move checks that come after it. I want the link behaviour checked as its own case. Where the system cannot make a folder link, that case should be reported as skipped with the system's reason, not as failed. Everywhere else it should still pin down that deleting a tree removes links without following them.

Today CreateDeleteAndMove does everything in one body. It creates and deletes directories, then builds an "outside" folder holding keep.txt, a "tree" folder with a directory symlink inside it, and a top-level "rootlink". It checks that DeleteTree removes tree and rootlink and leaves outside/keep.txt in place. After that it runs the MoveFile checks. The links are made with the throwing overload of std::filesystem::create_directory_symlink. On Windows without the link privilege, and under Wine, that call throws a filesystem_error. The whole test then fails, and the move checks never run.

The fix is to move the link scenario into its own test, LinkedFoldersAreRemovedAsLinks, and use the error_code overload. If the first link cannot be made, the test is skipped with GTEST_SKIP and the error's message. That describes the environment honestly, where a silent pass would not. Guarding it with an #ifdef _WIN32 is tempting, but it is the wrong cut. Privileged Windows and developer mode can make links, so excluding Windows would throw away real coverage there. Asking the OS and reacting to what it says is more precise. Catching the exception would also work, but the error_code form reads more plainly and needs <system_error>.

There is an edge case. If the first link succeeds, a failure on the second link, rootlink, is a genuine problem and not an environment limit. So that one should be an ASSERT_FALSE(error) that prints the message, not a skip. The directories are created before the skip check. That seems fine, since the fixture probably gives each test a fresh temporary base through In(), though that is worth a glance. Splitting the test also means CreateDeleteAndMove is left with only creation, DeleteTree and MoveFile checks, which run on every platform.

This belongs with wider work to make the suite pass on Windows and under Wine. Other tests are being adjusted for exit codes and for where runtime procedures come from. So nothing else in this file should need changing beyond the include. The new test should pin down three things where links exist: both the nested and the root link are removed, neither tree nor rootlink exists afterwards, and keep.txt in the link target survives.